The words for enumerated settings (SdevRemove, PhaseRes, Level, Combine, SdevType, Align) are written out separately in several places: the Python binding, the command-line parser and the run record each keep their own lists. Each also keeps its own label strings, such as "Median", "Sample" and "Shift". Nothing keeps these lists in step with each other or with the enums. If a value is added or renamed in one place, the others drift out of step without any warning. All of them should read one shared list of words and labels per setting, so that they accept and print the same things. Case-insensitive matching and the existing error messages should stay the same.

In the binding, each choice setting has a bare array of names: REMOVAL_NAMES, PHASE_RES_NAMES, LEVEL_NAMES, COMBINE_NAMES, SDEV_TYPE_NAMES and ALIGN_NAMES. There is also a parallel REMOVALS array of enum values. choice_argument lower-cases the str, finds its index and returns that index as an int32_t. The callers then either index REMOVALS or cast the index straight to LevelMode, CombineMode, DeviationType or AlignMode. That cast only works because the array order happens to match the enum order, and nothing checks it. equivalent_command writes labels inline as "Median", "Sample" and "Shift", with conditions like Combine == MEDIAN. The command-line parser has its own copies of the same tables and its own lower-casing find_value. The run record writes the same labels with ternaries.

The fix is one shared set of tables, each pairing a word with its enum value. The other files will use REMOVAL_WORDS, PHASE_RES_WORDS, LEVEL_WORDS, COMBINE_WORDS, DEVIATION_TYPE_WORDS and ALIGN_WORDS from a new averaging/option_words.h. That header also provides is_option_word for case-insensitive comparison, find_option_word for the parser, and option_label for the display label. In the binding, choice_argument returns a reference to the matching entry, and callers take its .value. That removes the index casts. It also lets me drop <cctype>, because lower-casing now happens inside is_option_word. I could have kept returning an index and pointed the callers at the new tables, but then the enum-order dependence would stay. Returning the entry makes the pairing explicit.

One wrinkle is the outputs list. EXTRA_NAMES and RESULT_NAMES are plain const char* arrays of result names, not settings, so they do not belong in the option tables. I want the same choice_argument to serve both, so I template it on the element type. A pair of word_of overloads gives the word of a plain name or of an OptionWord<Value> entry, and joined uses them the same way. Since choice_argument now hands back a reference into the array, extra_outputs recovers the index as &name - EXTRA_NAMES. That is valid only because the reference points into EXTRA_NAMES itself, and the template returns the element by const reference rather than by copy, so I have to keep it that way. The span include goes, because joined now takes an array reference.

In equivalent_command I change the conditions to test against the default value (MEAN, POPULATION, NONE) instead of the single non-default value. The label then comes from option_label, and PhaseRes uses it as well. For today's two-valued enums the output is the same as long as option_label returns "Median", "Sample" and "Shift", the capitalised forms the old strings used. I still need to check that the header's labels keep that capitalisation, because the record also prints them. phase_res_label, level_label and sdev_remove_label are still used elsewhere, so I need to look at whether they overlap with the new tables.

For edge cases: a non-str value still raises TypeError listing the choices. An unknown word still raises ValueError with the same text, including the original spelling, because I keep `text` unmodified. Mixed case such as "MEDIAN" must still match. In outputs, a single str is still rejected before iteration begins.

Tests should check that each setting accepts every word in any case and maps it to the right enum, and that bad words produce the same messages as before. extra_outputs should set the right want slot for each of minimum, maximum, range and uncertainty. The equivalent command and the JSON record should print "Median", "Sample" and "Shift" exactly as before. Parser tests should confirm that the CLI accepts exactly the same words as the binding.